Computing the sum for a handful of individual outputs at arbitrary positions in the input always goes through the portable scalar path. That path handles at most 8 outputs per call, one chain each, even on machines that run the AVX2 kernels for whole blocks. These scattered sums, probably the ones certification needs, should use the vector units when AVX2 or AVX-512 kernels are selected. They must also stay within the error bound that certification assumes.

Today the only way to sum outputs at given offsets is `portable_sums_at`. It keeps up to 8 accumulators and, for each tap, adds `h * x[at[j] + m]` into each one. Block sums already have `sums_avx2` and `pass6_avx2`, but those walk consecutive outputs. For scattered positions a per-output dot product fits better: each output reads its own contiguous window of `x` against the same `reversed` coefficients. So I am writing `dot_sums_avx2`. For each `at[j]` it runs four 256-bit FMA accumulators over 16 taps per step. It then reduces them pairwise to a 128-bit half and finally to a scalar. The tail of fewer than 16 taps is copied into zero-padded 16-element buffers for coefficients and samples. The padded lanes then contribute exact zeros, and there are no reads past `taps` from `reversed` or `w`.

This changes the order of additions: it is a tree of chains, not one chain. The certification comment has to state that every path through that tree is no longer than taps + 1 roundings, so the existing bound still covers it. The dispatcher `sums_at` picks this kernel when `level` is avx2 or avx512. Otherwise it falls back to the portable routine in groups of 8, which becomes file-local. A test should compare `dot_sums_avx2` against exact sums within the bound. It should cover tap counts below 16, exact multiples of 16, and remainders, plus `count` values above 8 on the portable path.